While an update downloads, the percentage in the middle of the progress bar looks broken. It is drawn dark over the whole bar, and then white over the part the chunk covers. So whenever the chunk's edge passes through the number, a digit ends up half white and half dark. The white half sits on the light grey groove and is hard to read. The number should stay legible at every point. It should be dark when the chunk is clearly short of it, white when the chunk clearly covers it, and still readable while the edge is crossing it.

Today UpdateProgressBar::paintEvent draws the text twice. The first pass is in Theme::kTextMain across the whole rect. The second is in white, clipped to the filled region from progressFilledWidth. The clip boundary falls wherever the chunk ends, so a glyph can be split down the middle. The white half lands on the light groove and nearly disappears. There is also a second problem: the style draws the chunk's end rounded and smoothed. So the visible edge does not exactly match the pixel column I clip at, and the split looks even worse than a clean cut.

I don't want to tune the clip, because no clip position makes a split glyph readable. Instead I'll choose one look for the whole string. If the chunk's right edge sits clearly left of the text, it is all dark. If the edge is clearly past the text, it is all white. While the edge runs through the text, I draw it dark over a white outline, so it reads on the chunk and on the groove alike. That means measuring the text with QFontMetrics to get its left and right edges, and building a QPainterPath of the text. I stroke the path with a round-joined white pen about 3 px wide, then fill it dark. That path needs antialiasing on. The decision itself goes into a free function of the chunk's right edge and the text's extent, so it can be tested without painting.

"Clearly" needs a margin, because the style's smoothed end can stray from the nominal edge. I'll use a slack of 2 px, declared in the header beside the enum so tests can reason about it. The comparisons should be inclusive at the slack: an edge exactly 2 px short is dark, and one exactly 2 px past is white. The chunk's right edge in widget coordinates is 1 + filled, because of the 1 px border. The text's left edge is centred using the same advance that drawText centres on, so the halo path should line up with where the plain text would have been.

Tests: the existing data-driven progressBar test gains a look column. I'll assume a 22 px text at 90..112 in a 201 px bar. At 50% the edge lands inside the text and gives Haloed. 0% and 1% give Dark, and 100% gives White. I also want rows sitting exactly at the slack boundary on each side: 87 filled is Dark and 113 filled is White. The enum needs Q_DECLARE_METATYPE to be used as a test column.